The species table and its protein-length tables are read too loosely. A protein-length file that ends with a gene id but no length quietly stores nothing, and CRLF files should read the same as LF files. Other bad input gives either no error or an error that does not say where it is: negative or malformed lengths, comment or header lines, an extra column, node or parent ids out of range, and "nan" in a real column. Every such mistake should stop the run with the file name, the line number and the offending text, so that users can find and fix it.

Right now a protein-length table is read as a stream of id–length pairs, and a final id that has no length just drops out. The current fixture depends on this, and its comment says so. The species table is read the same way, token by token. As far as I can tell it has no idea of lines, so an extra trailing field, a leading "#" or a parent id far out of range either gets through or fails with a message that has no location. The existing out-of-universe plength error, "Protein length of gene 3 outside the universe of species 0", does not name the file or the line. It also does not say how many genes the universe holds.

The gene table and the zol tables are being moved onto a shared line-based reader. That reader counts lines, strips a trailing "\r" and gives "<source> line N:" prefixes. I want the species and plength readers to use it too, so that all tables report errors the same way. I could instead patch each token read with its own check. That would bring back the ad hoc messages and still lose line numbers. Since the other readers now quote the bad text and give an allowed range, such as "is not a gene id (0..10000000)", the species table should follow that pattern. Node ids are 0..40000, parent ids are -1..40000 and protein lengths are 0..2147483647. A record must have exactly 10 fields.

There are edge cases. Pairs may still share a line, so the plength reader must split a line into pairs instead of expecting one pair per line. An odd token count on a line is "record cut short before a protein length". Trailing junk, as in "12abc", must be rejected and not parsed as 12. "-5" must be caught by the range check. Values as big as 2147483647 or 2000000000 must come out as range errors with the text quoted, not overflow. A real field must not take "nan". The existing "maps to 3, which has no universe" check should keep working.

For tests, I switch the good fixture to "0 120 1 30\r\n1 45". That shows CRLF reads the same as LF, that pairs can share a line and that the later length for gene 1 wins. The death cases then pin down each message: the expanded out-of-universe text with "(3 genes; …plen_bad.txt line 1)", cut-short, negative and "12abc" lengths, a "#" line, 11 fields, out-of-range node and parent ids, a negative node id and "nan".